The limit-line marks on the periodic chart do not look quite the same everywhere. On a plain screen or in an image file they are laid into one image of the plot, while a scaled painter, a printer or a PDF draws them one by one. Where marks overlap, the two ways differ at the soft edges, and the test has to allow that with a loose per-pixel tolerance. The marks should be drawn exactly as a plain graph of the same points and style would draw them, on every device, so that screen, file and print output agree pixel for pixel.

Today the marks of a parameter take two routes. On a plain raster device they are laid into one image of the plot, where each pixel keeps the strongest cover any mark gives it, and that image is drawn once. Vector output, a scaled painter and high-density screens instead draw the disc image at each mark. The test LimitLines_MarksLookTheSameDrawnAsOneImage reflects this split. At scale 2.0 it demands exact equality with a plain graph. At scale 1.0 it only allows a colour difference of up to 160, and any pixel differing by more than 16 must be covered by at least two marks' images. To check that, it builds a coverage map from the marks' pixel positions and the disc size.

The mismatch comes from how overlaps are combined. Keeping the maximum cover is not the same as painting one antialiased disc over another, which adds their edges up. A mark whose centre falls half-way between pixels may also round differently. The one-image route was there for the year-long case, where some 20,000 marks crowd dozens to a pixel column. But the chart draws a band at the plot's foot for that case. Discs are only drawn where periods lie at least half a mark apart, which is a few hundred across the widest plot, so painting each disc with the painter costs next to nothing. The raster compositing therefore no longer pays for the inconsistency it brings. I would rather drop it than tune it to match the painter's blending. Matching it would mean reproducing the painter's source-over arithmetic and rounding by hand.

So the marks become the disc image drawn at each mark, as a graph draws its points, or the band when periods are dense. The disc comment should say that each mark, and the legend's key, is the same picture placed at whole pixels, cached per colour and size. The comment on the marks class should describe the two cases and why the per-disc cost is small. The judging of periods above a limit also loses its SSE2 path and the helper class around it. I need to check that whatever replaces it still honours the rule's rounding of tenths and NaN. The benchmark that compared one image against plain graphs no longer has two ways to compare. It should instead measure the marks hidden versus drawn, over a year (the band) and over two days (the densest discs), and the year chart benchmark can take a width and height.

The test is renamed to LimitLines_MarksLookLikeAPlainGraphOfTheirPoints. It demands exact image equality between the marks and a plain graph of the same points and style, both at scale 1.0 and with a scaled painter at 2.0, for chart heights 200 and 120, where marks are smaller. The coverage map and tolerance go away. So does the Points loop it needed, unless something else in the file still uses that helper.

The test must still show that marks are actually drawn, not just equally absent in both renderings. It keeps counting pixels of the first graph's pen colour in the marks' image and expects more than 200 at height 200 and more than 60 at 120.

There is also a stale duplicate: the range is set to 72–264 under a "sixteen hours" comment and then immediately overwritten with 100–196. I'll keep only the latter and fix the comment to eight hours, some 4 pixels a period, so the range clearly gives discs rather than the band.